While an address is still unconfirmed, each new registration for it overwrites the account's name and password, and the single verify code then confirms whatever was stored last. Entering a code should instead confirm exactly the registration that code was mailed for, so whoever proves the address gets the password they chose. The calls that mail codes should also be limited per client as well as per address. The server should clear out idle sessions, addresses never confirmed, expired codes and stale throttle counters on its own. It should report a code it could not queue for mailing instead of dropping it silently.

Today register_account overwrites an unverified account with update_unverified_account, and issue_code stores one "verify" code per account with put_code. verify calls use_code and then mark_verified, so a correct code confirms whichever name and password hash the row holds at that moment. The comment states the rule outright: the last registration wins. If two people register the same address, the one who reads the mail confirms whichever password was registered last, even when it is the other's. The cause is that the code and the credentials it confirms live apart, one code slot beside one mutable password.

The code suggests two other fixes. One is to keep last-wins and simply stop overwriting. That breaks the owner's retry when they mistype a password. The other is to hang name and hash on the existing codes row. That still gives one code per purpose, so each new registration replaces the earlier code. I will give each registration its own row holding name, password hash, code hash, expiry and tries. verify walks registrations_of and takes the first live, untried-out row whose code matches. Only then does confirm_account write that row's name and hash, set verified and drop all registrations. A wrong code calls count_registration_tries across all of them. Reset codes stay in the codes table. Since use_code now serves only reset, I will inline its logic there. reset then also goes through confirm_account, so a reset ends pending registrations too.

issue_code becomes the single gate for every mailed code. It takes the client, the optional account, a Purpose and an optional NewRegistration. mail_allowed now counts per client and per address. When the wait refuses, or the account is missing, or it is already verified for verify, nothing is stored, so unknown addresses do the same reads and writes. register_account and login pass the credentials just given or just proven, so each adds a registration. resend passes none and renews the newest registration's code, falling back to adding one if none exist. resend throws 429 from the wait that issue_code reports. register, resend and forgot gain a client parameter defaulting to a shared unknown bucket, so existing callers still compile. The router should probably pass the real address, which I still need to check. The per-call key lists are probably better moved next to the throttle, with forgive living there too.

Sending goes through mail_code, which sets valid_for_ms and logs to stderr when mail_.send reports a full queue. The repeated literal 1024 becomes kMaxPasswordBytes, and the "account no longer exists" text becomes one constant.

Nothing sweeps stale rows today; authenticate removes an idle session only when its token comes in. sweep deletes idle sessions, unconfirmed accounts, expired codes and throttle rows. delete_unconfirmed_accounts keeps any account that still has a registration expiring at or after the cutoff. sweep_when_due runs it at most every kSweepEveryMs, using a compare_exchange on an atomic timestamp so only one concurrent request wins. It is called from register_account and authenticate, and it logs rather than fails the caller on StoreFailure, since the next sweep repeats the work.

Tests should pin down several things. Two registrations of one address each confirm their own password with their own code, and the other registration's code fails once one is confirmed. A wrong code counts against every registration. resend renews the newest code rather than adding a row. A reset drops pending registrations. Resend within the wait answers 429 for known and unknown addresses alike. The sweep removes an old unconfirmed account but keeps one with a live code. A full mail queue logs a line.